When a user types on a data grid through an input method (an IME commit, or a dead-key composition), the text skips the grid's key rules: it goes to the view's own search for a matching cell and never opens the cell editor. Composed text should open and fill the editor the way plain typed keys do.

Today a key pressed on the grid reaches the owner's rule, for example msgMemory_KeyDown in the memory map, and that rule opens the editor with the key's character. An input method commit arrives as a QInputMethodEvent instead of a key press. It misses that rule and falls into QAbstractItemView's keyboard search. I want a shared helper in the cell editor header that turns the commit string into one key press per character. Each press goes to whatever holds the focus in the grid's window at that moment, and falls back to the grid if the focus is elsewhere. That way the first character can open an editor, and the rest go into it under that editor's own rule.

I could instead reimplement inputMethodEvent on each view. A helper is better, because both CellEditor (through an event filter on the grid) and frmMemoryMap can call it. Iterating with toUcs4 keeps surrogate pairs whole. A QPointer guards against the grid being destroyed by a key along the way. A test should commit a multi-character hex string on the grid and check that the editor opens holding the admitted characters.